The hello validation in request decoding is hard to read: it compares two negated tests with a not-equal, so checking the rule "a member back with others names where it is" takes effort. Please make it read plainly without changing which hellos are accepted or refused.

Today DecodeRequest rejects a hello as "bad hello" when the flags fail ValidHelloFlags, or when (movedTo != PublicKey{}) != ((flags & kHelloWithOthers) != 0). That is a double negation. I will restate it as the direct mismatch: reject when "movedTo is empty" equals "the with-others flag is set". The two forms are equivalent in every case. An empty key with the flag set is refused. A named key without the flag is refused. Empty with no flag passes, and named with the flag passes. The r.Ok() guard and the ValidHelloFlags check stay exactly as they are.

The long refusal range check in DecodeEvent only needs rewrapping. Its bounds, Full through Unproven, stay the same. This sits alongside other tidy-ups elsewhere in the member code and carries no behaviour change. A test should decode hellos for all four key-and-flag combinations and confirm that accept and refuse match the earlier behaviour.